Asset names such as "music\\ditty_ball_in_pot" are typed as string literals in many places across the game: the world step, the screens, the preload list, and a test's required list. A typo fails silently at runtime, and the test's list can drift from what the code actually plays. The names should be declared once and shared by every user.

In the world step, when a catch result is v_catch_own_pot, the code plays the pot ditty by passing the literal "music\\ditty_ball_in_pot" to v_sounds().play_named, then erases the node. The same literal appears again in the preload list in the game assets file. If one copy is misspelled, the sound probably just doesn't play, and no check catches it. The rendered-samples test keeps a third hand-copied list that nothing ties to the code. I'll use the shared names from data/asset_names.h here and at the other call sites. Named constants let the compiler catch spelling mistakes.

The play_named call and the erase/continue flow stay as they are. Only the argument becomes music_ditty_ball_in_pot, so behaviour is unchanged as long as the constant holds the same string. The test should build its required list from asset_fetched_samples, plus the song names that the worlds data supplies. That way every fixed name the program fetches must have a rendered sample.